The per-iteration instruction counts from the callgrind run of the benchmarks come out too high. counted() collects instructions in every body Google Benchmark runs, and that includes its estimation rounds before the reported iterations. The dump label, though, gives only the reported iterations as its divisor. One-off costs such as first allocations and lazy set-up also inflate the figure, because the counting run is very short. The per-iteration counts scripts/bench puts beside each summary row should match what a body actually costs, so that comparisons between our benchmark and its yardstick stay trustworthy.

Right now, when VARDO_CALLGRIND is built in and countingInstructions() is true, counted() toggles collection around each body. In MedianCollector's report hook, the instructions gathered since the last dump are labelled "vardo-bench N name". Here N is the sum of run.iterations over the runs whose run_type is RT_Iteration. Google Benchmark runs the benchmark function more than once to work out how many iterations it needs, and counted() collects during those rounds too. So the numerator holds bodies the denominator never counts, and the per-iteration figure is inflated by an amount that depends on how the estimation went.

The cleanest fix is to count the bodies at the place where collection happens. I'll keep a function-local static counter, countedBodies(), and bump it in counted() right after the second toggle, only on the callgrind path. The report hook then uses it for the label and sets it back to zero right after CALLGRIND_DUMP_STATS_AT, so each benchmark's dump holds its own bodies. I could try to rebuild the estimation iterations from the Run records, but that relies on details of the library, and the counter is exact by construction. The non-counting path is unchanged, since the increment sits inside the branch that returns early.

Edge cases: if runs is empty, the hook skips the dump and the counter isn't reset. Those bodies would then carry over into the next label. That matches how the collected instructions themselves also carry over until the next dump, so numerator and denominator stay consistent. A benchmark whose body never goes through counted() gives a label of 0, and scripts/bench should probably guard against dividing by zero there. That needs a look. The header comment needs updating to say the label carries the bodies run, not the iterations.

Separately, the counting run uses a min_time of 0.01 with one repetition. That is so short that first allocations and lazy set-up make up a noticeable share per body. Raising it to 0.2 spreads those one-off costs over more bodies, and under valgrind the wall-time cost is acceptable. A test should check that the label count equals the number of counted() calls, estimation rounds included, and that it resets between benchmarks.